The source has drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, and lines are wrapped in ways the formatter would not choose. Bring the code back to uniform formatter output so that later diffs hold only real edits.

In this testing header, a few declarations carry trailing comments that have been padded by hand with extra spaces: the Reset comment about emptying the queues, the PendingAnswers comment, and the kind field of DialogRecord. The formatter puts exactly two spaces before each of these lone trailing comments, so every run of it touches these lines again. The fix here is only whitespace. Each comment text stays exactly as it is, and no declaration changes, so the behaviour of Reset, PendingAnswers and DialogRecord is unaffected.

I am applying the formatter across the tree instead of hand-editing this one file. That keeps the result consistent with the other headers and sources, where aligned comments are also being collapsed and short one-statement bodies are being joined onto a single line. The rule I follow is to accept the tool's output as is, with no realigning of columns by hand, even where the old column alignment read more nicely. No test is needed beyond confirming that the build still compiles and the existing suites still pass. Since only whitespace changes, any semantic difference would point to a tooling mistake.